Splines that lie far from the origin, or that are very large, do not import cleanly today. The float the drawing store keeps rounds the picked points, and the curve the painters draw through them, by up to a unit in the last place. The fitting check still demands the absolute element gap, so far-out curves are fitted too tightly or rejected. The fit should allow for that rounding so large and distant splines fit with few elements.

In FitSampledSpline, the gap a fitted curve must follow the samples within is kElementGap. It is raised for large splines by kSplineRelativeGap times the size over kSplineSampleGap, and everything is divided by stretch. With kSplineRelativeGap moving from 1e-8 to 1e-6, a large spline's element strays nine times its sampling share, as a small one strays nine times the absolute gap. Nothing in the gap accounts for magnitude, though. A small spline a long way from the origin gets the absolute gap, but the float store rounds its coordinates by up to kStoreRounding of their magnitude. Then CurveFollows can fail for every n in the pick loop even when the curve is fine, or pass only with many points. So I compute the magnitude from the bounding box, the largest absolute value of x0, x1, y0 and y1, scaled by stretch like size. I add 4 * kStoreRounding * magnitude beside the scaled element gap: twice the rounding, one for the picked points and one for the curve drawn through them.

I add it rather than take a max because the rounding comes on top of the real fitting error. The comparison tests allow 5 * kStoreRounding * magnitude over the larger of kImportTolerance and 10 * kSplineRelativeGap * size. That leaves headroom over this gap plus the sampling error. A test should pin a small wave placed far from the origin, with imports staying within that allowance.